The background-picture tests read the form's `Pic` member directly to check which widget currently holds the background colour. That couples the tests to a form internal. The tests should instead ask the form which box shows the background colour, so the form's internals can change without breaking the tests.

In `backgroundColourBesideThePicture` the test compares `form->Pic` against named child widgets. After a picture is dropped on `PicBG`, it expects that to be `picPreviewBGColor`. After the picture is cleared, it expects `PicBG`. Reading `Pic` directly means the test only compiles while that field is public and keeps that name, and it checks storage rather than behaviour. The test already reaches other form state through small helpers such as `picture(*form)`, `picturePath(*form)` and `pageScheme(*form)`. The consistent fix is a helper in the same style, `backgroundColorBox(*form)`, that returns whichever widget currently displays the background colour.

Both assertions must switch so that no direct use of `Pic` remains in the test. The expected widgets stay the same: `picPreviewBGColor` while a picture is loaded, and `PicBG` once it is removed. The helper still needs to be written. The form probably needs a public accessor or a friend relationship so the helper can read the field. Other tests that touch `form->Pic` probably need the same treatment and should be searched for. The test should still pin down that the colour box moves to the preview strip and back, with `backColor` matching on each box.